Recordings are saved as format 0 MIDI files with division 512 and no tempo event. Players then fall back to the default tempo of 500,000 µs per quarter note, so each tick lasts 976.5625 µs instead of the millisecond it was recorded as, and every recording plays back slightly fast. Saved files should carry an explicit tempo at time 0 that makes one tick exactly one millisecond in any player. The test helper that reads recordings back strictly must accept only files with that tempo event. It must still be able to check the recorder's in-memory buffer, which has no tempo event.

The test reader, read_recording, accepts only the exact shape the recorder writes. That is the 18-byte header block (MThd, format 0, one track, division 512, then MTrk), a four-byte track length, and 7-byte records starting at byte 22, each a four-byte delta plus a three-byte event, closed by end of track. The minimum size check is 22 + 7. The saved file now gains a set-tempo meta event of 512,000 µs per quarter note (bytes 00 FF 51 03 07 D0 00) between the track header and the first record, and the track length counts it. The in-memory image the recorder keeps stays as it was. The file writer probably builds the file from that image and inserts the tempo, so the reader has to handle both forms.

I'll add an `in_memory` parameter that defaults to false, so that existing callers checking saved files get the strict tempo check. With it false, records start at byte 29 and the seven bytes at 22 must match the tempo event exactly, or the result is "no millisecond tempo at time 0". With it true, records start at 22 as before. The minimum size becomes `first + 7`, which still guarantees an end-of-track record. The tempo event is also 7 bytes, so the existing check that the track length is a multiple of 7 still holds for both forms without change. I'll keep the tempo bytes as the reader's own literal table and not share the production constant, because the reader is meant to be independent of the recorder's code.

Callers that pass the raw buffer need to say `in_memory = true`; those still need a look. Tests should cover three things: a saved empty recording is 36 bytes with the tempo event, a file without the tempo is rejected, and the buffer image still parses with the flag set.